The 3D canvas scene barely reacts to the mouse. A left press in the scene does nothing, and a left release only lets go of the grabbed joint. There is no joint picking, no IK or FK dragging, and no group editing. The wheel, middle button and right button are not handled at all. Users need to pick joints, drag them in the current mouse mode, navigate with the other buttons and the wheel, and edit the IK group. Mode switching, the IK drag steps and "fit view" on the picked joint must keep working. Nothing may keep pointing at a character's nodes once that character is gone.

Today the canvas keeps all mouse state itself. That state is mouseMode, dragPending, dragGoal, goalIsDelta, pickedNode and groupEditMode. setMouseMode returns early when there is no manipulator. Otherwise it maps modes 0 to 7 onto the controllers: none, CCD IK twice, axis FK, trackball FK, body FK, animation FK and animation IK. It clears the manipulator's target before swapping controllers. stepIkDrag applies one manipulator update towards the stored goal and clears the pending flag. The scene side of the pointer handlers is a stub: sceneLeftPress is empty and sceneLeftRelease only calls clearManipulatorTarget. The message map has paint, motion, left press and release, and leave, and nothing else.

Building picking, dragging, group editing and the other buttons straight into the canvas would make a large class much larger. It would also tie all that logic to a live GL window. So I move the scene's mouse behaviour into its own object, kgiCanvasMouse. It reaches the canvas only through a small host, MouseHost, built in the constructor around *this. The canvas keeps the shared handlers: the button-down flag, the lesson lock, the grab and the strip. It hands the scene's side to the mouse. setMouseMode, getMouseMode, isIkDragPending, stepIkDrag and getPickedNode become thin delegations, so callers such as applyMotionMode read the mode through getMouseMode instead of the old field. fitView asks the mouse for the picked node and centres on that node's root bounds, as before.

Order matters at both ends of the object's life. The mouse exists from the constructor on, so a call to setMouseMode before create() does not dereference anything missing. I need to check that the mouse itself tolerates having no manipulator or controllers yet, as the old early return did. The controllers are made in create(), but the view only appears in initView. I therefore call updateMouseParts in both places, probably to pass the current manipulator, controllers and view to the mouse. In create(), mouse mode 2 and group-edit mode 0 are set on the mouse after the parts are handed over. This replaces the direct manipulator->setController(ikController). In the destructor the mouse is reset after releaseGL and before the controllers are deleted, because it holds pointers to them and to the view.

The message map gains entries for the wheel and for middle and right press and release. The header needs matching declarations, plus a showPopup hook for the right click, which builds no menu yet. It also needs forgetTree, so that deleting a character drops the picked node, IK group members, the reverse root and the manipulator's joint when they lie in that tree. Without that, the mouse would be left holding stale node pointers. The old lastX and lastY bookkeeping and the scene stubs move out of the pointer file.

For edge cases, I check a mode outside 0 to 7, which the old code stored without touching the manipulator. That behaviour should survive in the mouse. A mode change must still release the joint before the controller swaps, or the old controller keeps it. A pending drag must be dropped on a mode change, as dragPending = false did before.

Tests should pin down several behaviours. Each mode installs the expected controller after the target is cleared. Setting a mode cancels a pending IK drag, and stepIkDrag updates once and then reports nothing pending. fitView centres on the picked node's root when one is picked and on the world bounds otherwise. Destroying a canvas after create() but before initView does not touch freed controllers. The new button and wheel entries reach the canvas. Because of the host split, most of this can probably be exercised against a fake host without a GL context.